Song downloads have nowhere to go today. A transfer can only collect the whole body in memory, bounded by a limit. It also reports no progress. A download of a large audio file needs its bytes written out as they arrive, and the UI needs to be told how far along it is.

This header's TransferSettings carries the method, headers, idle timeout, body limit and an optional session pool, and nothing else. Whatever reads it can therefore only build an exchange that keeps the body in memory and stays silent until it ends. The exchange spec underneath is gaining a body sink and a progress callback, and the download engine needs to reach both. So I add the same two std::function members here, with the same signatures, so they pass straight through into CurlExchangeSpec. I add no second transfer entry point, because the one path keeps pooling, limits and stop handling shared. The headers for int64_t, function and string_view come with them.

Both members default to empty, so the existing service, picture and lyric callers keep their current behaviour. I still need to check where TransferSettings is turned into a spec and copy both fields across there. A test should show that sink bytes arrive in order and that the body is not also kept. It should also show that a sink returning false ends the exchange as BodyBroken, and that progress reports a total of 0 while the length is unknown.